The NAV export only works on POSIX systems. It creates its output folder with a raw mkdir call and joins the folder and file name with a hard-coded "/". It also turns the UTF-8 folder string straight into a path. On Windows, folders with a backslash at the end or with accented (non-ASCII) names come out wrong. The export should build and behave correctly there too, with unchanged behaviour on Linux.

Right now outputPath appends '/' whenever a non-empty folder does not already end in '/' and then builds fs::path from the narrow string. Btn_datumClick calls ::mkdir from sys/stat.h on in_.exportHelye. Neither piece is portable. On Windows, a narrow std::string given to fs::path is read in the ANSI code page, not UTF-8, so Hungarian folder names get mangled. A folder given as "C:\out\" would also get an extra '/'. Because other files are moving their POSIX calls behind the data/file_io.h layer, I route both spots through it. The folder is created with fileio::makeFolder on a path built with fileio::pathFromUtf8. The join uses fileio::folderSeparator, and the result also goes through pathFromUtf8. The sys/stat.h include goes away.

Edge cases: "/" is still accepted as a trailing separator on Windows, so no second separator is added. An empty folder still gives just the file name. Mode 0777 is still passed, though it probably means nothing on Windows. Tests should pin down the result for a folder ending in '/', one ending in the native separator, one with no trailing separator, an empty folder, and a non-ASCII folder that round-trips through fileio::utf8.